The cash-receipt tests cover several VAN flows but have nothing for the KOVAN path. Today nobody checks two things the KOVAN approval must do. After the approval is stored, the dialog must stay open for about half a second before it closes, not close at once. And the request written to the day's log must show the identity number masked, with only its last four digits visible and the field padded, and never the full number. A regression test is wanted so that neither behaviour can silently break.

The existing CashReceipt tests run the dialog to the end and then check ORDER_REC_AMT and the HCASHRECPAPPR table. For KOVAN (VANGB 12) two behaviours matter that those checks cannot see. One is timing: the dialog should close about 500 ms after the approval is stored. The other is what goes into the log. I want a test that pins both, using the scripted VAN folder to answer approval "70012345" right away.

To measure the delay, I start a QElapsedTimer before running the dialog. A QTimer firing every 10 ms records the first moment d->receiptStored() turns true. The closing time is read right after runToEnd returns 1. I assert that the approval moment was actually seen, and that the gap is at least 450 ms. The 450 rather than 500 leaves room for the 10 ms polling and for timer jitter. I check only a lower bound, because an upper bound would be flaky on a busy machine. Polling is simpler than hooking into the dialog's internal timer, and it tests what the customer actually sees. This needs a QElapsedTimer include.

For the log, folder.todaysLog() should contain "IDNo:*******5678" followed by 22 spaces. That pins both the mask and the fixed-width padding of the field. It must also not contain "0101234", the unmasked prefix of the number typed in. If the masked field is missing, the log is printed so the diff is readable. I also confirm that CASHSEQ is 1 and CASH_APPR_NO holds the approval number, so the timing check clearly applies to a real, stored approval.